A check of the race data reports problems poorly. When a race list's line names a file that is missing, or names a folder, the message gives no file name and no reason. A bitmap named by several lines is decoded again for each of them. Bad bytes in data files go unreported. The wanted result is compiler-style problem lines that say which file failed and why, with each sprite sheet decoded only once per load.

Today LoadError carries only the runtime's message, the Path and the Line. The compiler-form line has no separate text to use, so it repeats what() ("File not found"). It can't say which name the list line gave, or that an empty line names the race folder itself. I'm giving LoadError a UTF-8 Detail string for that line, with what() as the fallback when Detail is empty. That leaves the runtime's box text alone, while the checker's line can read like "File access denied: an empty line names the race folder itself". The reader then fills in Detail from errno (ENOENT, ENOTDIR, EISDIR).

Sprite sheets are a separate cost. Every sprite line decodes its bitmap again, and a check inspects it again. I'm adding a per-load cache to LoadContext, keyed by the file name exactly as the lines give it. Each entry holds the decoded Image (optional, kept only while a load needs textures), an Inspected flag and the SheetFile findings. Keying by the name as written means two spellings of one file decode twice. That is acceptable. The loader's sprite path still needs a look so it consults this map. The tests should pin the exact problem lines, including the non-BMP message, and should show a repeated sheet reported consistently.